The ACM converter job tests abort a run at a random point. A one-shot JobProgress connection defers the abort by a zero-length timer. Then the test sleeps a fixed time before it checks that no output file is left. How well this works depends on the machine: the job may finish before the abort lands, and the sleep may be too short or just wasted time. The abort test should stop the job at a known point and wait for the real end. Coverage is also missing for the time-left estimate while a row runs, and for how this window shows a failed row.

Today the abort test in the ACM converter suite connects once to cAudioConverter1's JobProgress. On the first report it disconnects, then queues a zero-delay singleShot that answers Yes and clicks cmdAbort. After run() it checks the log, label, balloon and timer. Then it does QTest::qWait(100) and asserts the output folder is empty. Nothing pauses the conversion, so the job keeps running while the queued lambda waits for the event loop. On a fast machine a short row could finish before the abort is handled. The fixed wait is only a guess at how long the worker takes to remove its partial file.

The sibling suites (converter, splitter, joiner) have the same pattern. They are moving to a HeldWork helper that parks the job at a progress report, and to attest::abortMidWay, which clicks Convert, waits until the work is held, answers Yes and aborts, and returns whether the job ended. I'll use that shared helper here instead of keeping a local copy of the connect-and-timer dance. That also gets rid of the JobProgress signature detail in this file. ASSERT_TRUE on its result means a hang or missed hold fails the test right away, with no confusing follow-on checks. For the empty-folder check I'll use QTest::qWaitFor with a 5000 ms limit, so it passes as soon as the file is gone. The failure message still lists what was left behind.

I also want two new tests. The first checks that the time-left clock is started by the job and shows an estimate mid-row. I'll write a ten-second tone with a Time cell of 00:00:10. I'll set g_ltmrItemSecsTotal to 10 by hand, as the launch would from the marked rows. Then I hold the work at a report of 10% or more with HeldWork(10) and ask attest::timeLeftShownWhileHeld whether the label shows an estimate. If not, the label text goes into the failure output. After letGo and waitForJobEnd, lblTimeLeft should read "Time Left: 00:00:00".

The second pins how this window reports a failed row. It should appear in the log only. The status line should still name the row's file and the caption should stay the window's own. The tricky moment is when the error comes back and the buttons re-enable. No signal marks that moment, so I'll use an EventWatch on cmdConvert for EnabledChange. It records lblCurrentTrack and windowTitle on the first enable only, because the job's final enable would overwrite the snapshot. The inputs are a missing.wav row followed by a good one.

Assertions for that test: exactly one log line matching "^Error: " and it mentions missing.wav. The label at error is "missing.wav" and the caption at error equals w->design().caption. At the end the label reads "Done with errors." and good.wav probes as valid output, which proves the run went on past the failure.

Edge cases to watch: HeldWork must be released on every path, or the worker thread stays parked. The EnabledChange filter could fire more than once per transition, and the isEmpty guard covers that.